The copy helpers keep their failure reason in one shared error slot, and a short read does not say which file ran out. When several parts are being written or checked, a caller cannot reliably tell which file failed or why. The part checker also has its own loop that reads a stretch only to take its checksum, repeating the copy logic. Each caller should get the failure reason, with the file's name, in a place it owns. One routine should handle copying and also reading just for a checksum.

Today CopyBytes and WriteBytes take bare FileHandle values. CopyBytes reads in chunks of up to kCopyBufferSize. A read that returns zero before count is reached calls SetFileError with kErrorEndedEarly and "read", and any result at or below zero returns kReadFailed. A failed FileWrite returns kWriteFailed. None of this says which file is involved, and every failure goes to the same global reason. That already fits badly with the split engine, which keeps its own first-failure record, and with the checker, which wants a separate reason for each part. The checker's ReadCrc is almost the same loop, with its own buffer and its own ended-early handling.

I'll have both functions take File pointers and a FileError that belongs to the caller, and pass that error on to FileRead and FileWrite. The ended-early case becomes SetError with from->name, so the message names the source. I'm not adding a separate read-only function. Instead, CopyBytes skips the write when `to` is null, so the checker can call it with a null destination, get the CRC and the same stop handling, and drop ReadCrc. Of the two files, only the destination may be null. The source is always dereferenced, and WriteBytes always has somewhere to write. Every caller then has to change: FileRead and FileWrite need the new error argument, File needs a name, and the split and join code must pass their own error. Tests should check that a truncated source gives kReadFailed with an ended-early reason naming that file. They should also check that a null destination gives the same CRC as a real copy, and that a failed write leaves its reason in the caller's error.